The calendar popup's header, like several others in the project, has hand-aligned trailing comments and a stray trailing blank line at the end of the file. This layout does not match what the project's automatic formatter produces, so any formatter run rewrites these lines and clutters later reviews. The header should match the formatter's output, with no change in behaviour.

Right now the member declarations in the calendar popup's private section carry trailing comments that are padded with extra spaces to line up in columns. Examples are m_caption, m_info, the m_fieldYear/m_fieldMonth and m_stepYear/m_stepMonth pair, m_initX and m_startingPoint. After the closing namespace comment there is also an empty last line. The formatter reads this differently. Where declarations sit next to each other it lines up their comments one space past the longest line in the run. Where a declaration has no neighbour in the run, the comment goes one space after it. So the two step lines keep a small shared alignment, and single ones such as m_initX collapse to one space.

I only reformat, and I let the formatter decide the spacing instead of retuning the columns by hand. That keeps the source and the tool from drifting apart again. The same pass also touches the popup's source file, which has lines that need wrapping, and other headers with aligned member comments. No identifiers, defaults or comments change wording. The test is to build again, and to check that running the formatter over the file afterwards makes no further edits.